A ZMODEM start that arrives split across two receives is missed today: if the board's "**", CAN and header letters land at the end of one read and the rest in the next, the fragments are drawn on the screen and no download (or upload prompt) begins. Starts must be recognised wherever the read boundaries fall. Text that only looks like the beginning of a start must still appear once the board goes quiet.

Right now HandleReceivedBlock only looks for a start when one block from the connection holds a CAN. It copies that block into a ShortString and hands it to ZmodemDetect, which works on that block alone and may append bytes it read itself. Nothing carries over between receives, so a header cut after "**\x18B" is not recognised, and the pads and partial header are drawn. ZmodemStartOffset and DropCancelAnswer exist only to support this per-block work. I plan to move detection into a StartDetector that lives across receives and holds back a possible start prefix. This header then needs only two entry points: RunDetectedStart, which runs what a found start asks for (a download, or the upload prompt unless the receiver was declined), and DeclinedReceiverAnswering, so the detector can drop the declined receiver's cancel answer. It should include start_detector.h in place of short_string.h. The cancel-answer stripping becomes WithoutCancelAnswer and its test is renamed to match.

There are a few edge cases. Held-back bytes put in front of a new receive can make a block longer than ShortString::kMaxLength, so the telnet filtering has to work in chunks. The start's own bytes still get their telnet commands answered but are never drawn. The main loop probably has to show what is held back on a pass where nothing new arrives. A test should pin down two things: a start split after CAN and 'B' puts nothing on screen, and trailing "**" stays hidden until a quiet pass, then appears.